When the change detail opens a release page or a repository file and nothing starts to show it, the user sees nothing happen. Other screens already say so in the banner. The change detail, and other places that open links, should tell the user the same way.

Today `changeActions` takes an `openUrl` that returns nothing. `screenPages` passes a lambda that calls `QDesktopServices::openUrl` and throws its result away, so a browser or file viewer that fails to start goes unnoticed. Meanwhile `openFor` already sets a banner through `browserFailure` when a web page can't open. I'll change the parameter to `std::function<bool(const QUrl&)>`, so the caller learns whether something started. Then `screenPages` can hand over the same `openUrl` it already uses elsewhere. I'll update the header comment to say the model's banner reports a failure.

Web addresses and local files need different handling. Non-local addresses go through a shared `openWebPage` helper that both the change detail and `openFor` can use. That helper keeps the openable-address check and the browser wording, so pages that aren't web pages are never handed over. Local files get their own message naming the path and "no program could be started". A null `openUrl` should do nothing.

`ModelAddingApps` and the settings opener need the same bool-returning opener, and the studio window's links go through the shell's `openPage`. A test should pin down three things. A successful open leaves the banner empty. A failed open sets the exact browser message with `untilDone`. A `javascript:` address is never passed to the opener.